A second start of the program, meant only to hand a folder over to the window that is already running, first chooses a display platform and builds a whole QApplication. Without a display it cannot hand over at all, and even with one it pays the full start-up cost before it exits. The session's instance should also be reachable the way the desktop finds applications, so a later start, or the desktop itself, can give the running window a place. The place should travel as a URI: file:// for a local folder, and a place elsewhere left as it is.

Today main() returns early only for help and version. After that it always calls chooseDisplayPlatform, constructs QApplication, and only then reads the place through placeArgument(), which runs parser.process on the application, before asking SessionInstance to hand it over. The handover therefore depends on a display. I want to read the positional place before the application exists. answerInformationOptions already parses argv into a QStringList without the application object. I'll move that into a shared helper, parseBeforeApplication, and pull the "first positional through folderpath::fromArgument" step into firstPlace, so placeArgument and the early reader use the same code.

The catch is Qt's own options. Before the application exists the parser does not know options like -platform. With "-platform xcb ." the early parse would take "xcb" as the place. So placeBeforeApplication returns nullopt when unknownOptionNames() is not empty. main then falls back to handing over after QApplication, and does that only when the early attempt never ran, so a place is never handed over twice. An empty place still hands over, and the running window just comes to the front.

Because the desktop's Application interface speaks URIs, placeUri turns a local folder into a fully encoded file:// URL. It leaves a place elsewhere unchanged, and empty stays empty. FrmMain::takeOverStart then converts the URI back with fromArgument. Tests should check two cases: a later start with "." and DISPLAY and WAYLAND_DISPLAY unset still hands over and exits 0, and a start with "-platform xcb ." hands over "." rather than "xcb".